The physics world module reaches into the model's rigid-body type. It casts every body's user pointer to that type and walks all bodies before each multi-substep frame to record where kinematic bodies start. The world should stop depending on model rigid bodies. Kinematic bodies must still move evenly across a frame's substeps, and freeing the world before the models must still not cause a double free.

Today stepPhysics calls beginKinematicFrame when there is more than one substep. That function casts each body's user pointer to cPMDRigidBody and copies the body's current world transform into its motion state's frameStart. destroyPhysicsWorld also casts to cPMDRigidBody so it can null owner->body. The call to beginKinematicFrame and the cast in destroyPhysicsWorld are why the file includes physics/RigidBody.h. I'd rather have the motion state notice a new frame by itself. The world keeps a counter that advances once per stepPhysics call that simulates anything, exposed as physicsFrame(). When getWorldTransform sees the counter differ from its own stored frame, it sets frameStart to the transform it last handed Bullet. So the motion state must also remember that transform, which I'll call given.

getWorldTransform is const, so frameStart, given and frame become mutable. The counter starts at 1 while each state's frame starts at 0, so the first call adopts given, which is initialised to the start transform. resetRigidBody must set given as well as frameStart, or the next frame would blend from the pre-reset spot. For the destroy path, the user pointer becomes the address of rb.body, so the world nulls that slot without knowing the type. Tests should check three things: bodies advance in even fractions over several substeps, a reset body does not sweep from its old place, and releasing a model after the world is destroyed frees nothing twice.